Searches can't see inside compressed files today; only the raw bytes are scanned. A program setting and command-line option should let a search match against the decompressed text of such files, so hits in archived or compressed logs are found like any other.

The criteria class is gaining a searchCompressed switch, and the scanner will read it through criteria when it builds its decoding stage. But SearchCriteria has a hand-written copy constructor and copy assignment that list every member one by one. A new member missing from those lists is silently dropped: a copy-constructed criteria object gets the default false, and an assigned one keeps its own earlier value. So a copy would search raw bytes even when the user asked for decompressed text. I add searchCompressed to both the member initializer list and operator=, in the same place as the other booleans, after eolMac.

Defaulting the copy operations would be tidier, but the explicit ones probably exist for a reason I haven't checked, so I keep to the current form. The option is never stored in criteria files, so serialization should not get the field. That still needs a look in the save and load code. A test should copy-construct and assign a criteria object with searchCompressed set to true and check that the flag survives in both cases.